When a download writes into a FIFO or a terminal, the writer can block indefinitely. It blocks while waiting for a reader to open the FIFO, and it blocks while waiting for room when the reader stops draining. Cancelling pending operations, losing the connection or shutting down cannot end that wait. These blocked writes should end promptly with "Operation canceled" when the transfer is stopped.

Today AtomicFileWriter opens a FIFO through openWaiting, which loops on a plain ::open that blocks until a reader appears. writeAll reacts to EAGAIN with a poll on POLLOUT using an infinite timeout. Neither wait looks at anything external, so a stuck reader stops the session's transfer for good. I'll give the writer an optional pointer to a TransferStop, set with stopWith before open. openWaiting then uses the stop's own open, and writeAll's room wait moves into a private waitForRoom. When a stop is present, waitForRoom asks the stop to wait for POLLOUT. If it reports Stopped, it returns false with errno set to ECANCELED, so the existing error path turns that into the usual write failure.

I chose a pointer rather than a constructor argument so that callers without a stop keep the blocking behaviour unchanged. Because the stop can only interrupt a poll and not a blocking write, streams opened here are switched to O_NONBLOCK when a stop is given. Those streams then reach the poll, even for character devices. The caller has to wire the session's cancellation into the stop. Tests should fill a FIFO, cancel, and expect the write to fail as canceled rather than hang.